The colour settings dialog (配色设置) has only the general colours and decorations. The reader has no place to set how code sections look, even though code can now be inserted and reformatted in chapters. Code appearance options should sit in the same dialog, on their own tab, "代码设置", beside the current settings ("基本设置"). Changes there should repaint the view just as colour changes do.

Today ColourSettingsDialog builds a left and a right column, puts both straight into a QHBoxLayout on the dialog, and places the 关闭 button at the bottom of the right column. There is no room for another set of options without making the dialog wider still. The code settings page is probably easiest to keep as its own widget, taking the same DisplayController and display state. I'd rather not squeeze its controls into this constructor. The dialog can then hold two tabs in a QTabWidget. The current columns move onto a plain QWidget, keeping their layout as it is, for the "基本设置" tab. The page goes on "代码设置".

The close button moves out of the right column, below the tabs in a QVBoxLayout, so it works from either page. The page's changed signal connects to the dialog's own changed, so whoever listens already repaints. Naming the tab widget "pages" lets a test find it. A test should check that there are two tabs with those titles in order, and that a change on the code page sends changed. Whatever the code page needs from the controller, such as picking a colour or saving a scheme, has to be exposed there. I still need to look at that. updatePreview still runs at the end.